The conversation list gives no visible sign of which row has keyboard focus. Someone moving through conversations with the keyboard cannot tell where they are, although other controls in the app are gaining focus rings. Separately, ordinary initials on avatars render in the emoji font, which looks off beside the rest of the interface text. Focused rows should show a clear ring in the accent colour. Person initials should use the regular UI font. Group avatars should keep their emoji pictograph.

Right now the row delegate fills and strokes each row's rounded outline, using the accent for selected rows and the line colour otherwise. Nothing in that depends on focus, so a keyboard user only sees selection. I'll draw the shared focus ring, the same helper the buttons now use, around the face with the same cornerRadius. I'll do that only when the view exists, has focus, and its focusRow() equals this index's row, so an unfocused list or a row that is selected but not focused gets no ring. I paint it after the outline so the selection stroke doesn't cover it, and before the avatar and text. I still need to confirm that the view calls update on the old and new rows whenever focusRow changes, or else stale rings will linger.

On fonts, m_initialsFont is currently built with emojiFont, probably because group avatars draw a pictograph. That choice pulls plain letters into the emoji family. I'll split it. m_initialsFont becomes uiFont at the same 16 DemiBold, and a new m_groupInitialsFont keeps emojiFont, chosen by isGroup when drawing. The header needs that new member too. I'm choosing two fonts over mixing families in one glyph run because it keeps each case predictable. For testing, a person row should paint initials in the UI family and a group row in the emoji family. The ring should appear only on the focused row of a focused view.